Several places in the platform code each open and read files with their own loop and their own size check, and they treat a missing, unopenable, oversized or unreadable file slightly differently. The text-file reader also returns an awkward variant of two strings that callers tell apart only by index. I want one consistent way to read a bounded file, with a clear split between content and error, and with the same path-prefixed messages callers see today.

Today readTextFile first checks that the path is a regular file. It then opens an std::ifstream, reads it in 64 KiB chunks, gives up once the accumulated text exceeds maxBytes, and reports "cannot be read" if the stream goes bad. Success and failure both come back as std::string inside a std::variant and are told apart only by std::in_place_index. The running-shells code carries its own copy of this chunked loop, and a test helper its own unbounded read, so the fix belongs in a shared base reader rather than in more local copies.

I'll keep the is_regular_file guard and hand the actual reading to base::readFile, which returns a result enum. I'll switch over every case so the compiler flags any new one: read moves the text out, missing and cannotOpen both become "cannot be opened", tooLarge keeps the "is larger than N MiB" wording from maxBytes >> 20, and cannotRead falls through to "cannot be read". Because of the guard, missing is probably reached only if the file vanishes between the check and the open. The return type becomes base::FileContent, with optional text and error, and the header comment describes those two fields.

Every caller that used std::get or index() on the old variant has to move to the new fields, and I still need to check each of them. Tests should pin each message and its path prefix. They should also pin the size boundary: a file of exactly maxBytes versus one byte more, since that now depends on how base::readFile compares. Finally, an empty file should still come back as empty text, not as an error.